The OSB import tests drive the program with bare numbers. They press dialog buttons 103 and 700 and post menu commands 6104 and 6114. A reader cannot tell from these numbers what is being pressed or invoked. If the program's IDs are ever renumbered, the tests silently end up pressing the wrong thing. The tests should use the same named command and control identifiers the application itself uses, so they read clearly and stay in step with the program.

Today the AcoustaCAD import test scripts a dialog by stage. It presses control 103 to search, answers the file prompt, and presses 700 to confirm. It does this twice, once for the horn and once for the driver. The whole sequence starts by posting WM_COMMAND 6104 to the main window. The ONF voltage test posts 6114. None of these numbers says what it means, and each one quietly duplicates a value the application defines elsewhere. If the application's value changes, the test no longer means what it seems to.

The neighbouring OAB and OSB editor tests are being moved to a shared framework/command_ids.h, with names like CMD_OSB_DATABASE_OPEN and IDC_MATERIAL_BASE_OK. I will do the same here. The AcoustaCAD dialog buttons become IDC_ACOUSTACADD_SEARCH and IDC_ACOUSTACADD_OK, and the menu commands become CMD_OSB_EDIT_IMPORT_ACOUSTACADD and CMD_OSB_EDIT_IMPORT_ONF. One alternative is local constexprs in the test, the way the OAB program test had them. That still copies the values, so it would not keep the test tied to the program. Using the header's names means the test follows the program whenever an ID changes.

The names need to exist in that header with the same values as today: 103, 700, 6104 and 6114. The file probably needs the include too, unless something it already includes pulls the header in; I still need to check. Behaviour should not change, so the tests should pass exactly as they did before. That equality of values is what they pin down.